A job listing title, or the address it came from, can carry characters that do harm once the text is shown or saved. A bidi override flips the text around it. Zero-width characters hide things. A NUL turns the history file into a binary file. A line break splits a history row. Today all of these reach the log box and the history as they are. The log and the history should show only the visible text, with a line break read as a space. The settings file should still keep each title exactly, so the next page is compared against the true last title.

Today the history test expects a title whose page source has a CRLF to come back from the history as "RIGA UNO\nRIGA DUE". It also checks that each history title equals the title kept in `settings().lastListing`. So the history, and probably the log line too, is written from the same uppercased string the controller keeps for comparison. Whatever a page puts in its title goes straight into the log widget and into the CSV. The CSV quoting keeps a line break readable, but the break is still inside a field. A NUL, a zero-width space or a U+202E override also pass through unchanged, and so can an address that carries one.

The stored title and the shown title have different jobs. The settings value is a key: the next page's title is compared with it to decide whether the listing is new. If I cleaned it, a title that differs only by a hidden character would stop looking new, and the stored value would no longer match what the site sent. So I leave the settings exact, and the new test asserts that `stored("Settaggio", "1")` equals `title.toUpper()` with the NUL and overrides still in it. The cleaning belongs only where text leaves for a person or a file: the log entry and the history row. That is also why I drop the assertion that row[2] equals `lastListing`. The two are now meant to differ.

The kinds of character need different treatment. A line break means a gap between words, so it becomes a space, and the expectation becomes "RIGA UNO RIGA DUE". A NUL, a zero-width space and the bidi override and pop characters mean nothing visible, so they are removed with nothing in their place. "Cuoco", then NUL and U+200B, then "capo" becomes "CUOCOCAPO", and the override around "exe.fdp" leaves just "EXE.FDP". Quotes, commas, and a character outside the BMP such as the truck emoji must still come back exactly, and the first test keeps pinning that.

The address needs the same care. An address with "%E2%80%AE" in its query must reach the history percent-encoded, not decoded back into the override character. The test reads the raw file bytes and checks that no byte sequence E2 80 appears anywhere. Those are the lead bytes of U+200B, U+202C and U+202E in UTF-8, so they must be absent from both the title and the address. The row must carry the address as the encoded text. I still need to check how the history writer turns the URL into a string, since a decoding form of `toString` could bring the character back.

For the test, I have the window produce one page by emitting `pageCaptured` on pane 1 with markup from `fixtures::ListingPage`, which means including listing_pages.h. I wait for every site's first capture first, so the new title is the only change. Then I check four things. The last log entry is exactly "Jobrapido: CUOCOCAPO EXE.FDP FINE". The file has neither a NUL nor E2 80. The parsed last row's site, title and address are as expected. The settings value eventually matches the raw uppercased title. That last check waits, since the settings may be written after the log.

One open edge is which other invisible or direction characters to treat the same way. The other isolates and embeddings, and the other zero-width characters, probably belong in the same set as the ones the test uses. The existing assertions on the date's format and the site column should stay untouched.